Today the unsaved-work prompt appears only when the user navigates away from the editor inside the app. Closing the window by its close button, through the desktop's window manager, or when the session ends shuts the app straight away and loses any unsaved edits. Every way of closing the window should first ask about unsaved work and stay open if the user declines.

Right now `WindowManager::attach` only stores the widget pointer, so the manager never sees a close event. The route guard in the app wiring calls `EditorController::confirmLeave` only on route changes. I'll let the manager take an async guard, `std::function<QCoro::Task<bool>()>`, and install itself as an event filter on the attached window. Overriding the main window's `closeEvent` would also work, but the manager is where the window is already attached, and an event filter keeps this independent of the window class. When attaching, I have to remove the filter from the previous window so a stale object isn't watched. A close event can't wait on a coroutine, so the filter ignores the event, spawns a task that asks, and, if the answer is yes, calls `close()` again with a confirmed flag set so that second close passes through.

The edge cases: repeated close clicks while the question is open must not stack prompts, so an asking flag guards the spawn. The window may be destroyed while the task waits, and `QPointer` covers that. I copy the guard before awaiting in case it is replaced meanwhile. Session end is different: the commit-data handler has to block with `QCoro::waitFor` and then call `cancel` on a "no". Tests should check that a declined close keeps the window open, an accepted one closes it, and a double close asks only once.